Today the program's dialogs open as independent top-level windows. They can end up behind the main window. They open wherever the window manager puts them rather than next to the window they belong to. Their title bar can be too narrow to show the whole caption. The wanted behaviour is that each dialog stays above the window the operator is working in, opens beside it, and shows its whole title.

At the moment, a non-MDI form's view makes its window a plain Qt::Window. That happens only when the border is not Sizable; otherwise the flags are left alone. The host therefore gives the window system no sense of which window a dialog belongs to. QtMdiView::BringToFront simply calls raise and activateWindow. The host keeps a map from MDI sub-windows to views, but it has no way to get from an arbitrary Form to its view. Yet the view is what knows the top-level window.

In QtHost I plan to add a Form-to-QtViewBase map. QtViewBase's constructor will register in it and its destructor will unregister. I also add OwnerFor, which picks the owner: the active form when it is a visible dialog, meaning not the form itself, not an MDI child and not the MDI form, else the main window, else nullptr before any exists. I give the host an IsMainWindow check and a WindowActivation member behind Activate, so raising a window is done one way everywhere. The form view then turns top-level windows into Qt::Dialog and places each on first show beside its owner. It also widens the window to the caption's title width, and redoes that when the caption changes. The test I add should check that every dialog frame is at least as wide as the caption in bold plus 80 pixels, and that it still lies inside the screen.